When identifying a video with mkvmerge goes wrong, the job fails with a wrong or useless reason. The run is reported as fine if mkvmerge cannot be started, crashes, or the video has gone missing. The later error then blames a broken or unreadable answer. A full disk while saving the answer looks the same. Only a failure to open the answer file gives a reason, "Can't write …". Each of these cases should give its own clear reason: the video is gone, mkvmerge could not be started (and where it was looked for), mkvmerge crashed or was killed, or the answer file could not be written.

Today identify_video opens the answer file with truncation and closes it again. It then runs mkvmerge -J with standard output going straight to that file and standard error discarded. It returns true no matter what happens to the process. Its only false return is when the file cannot be opened, and identify_video_tracks turns that into "Can't write <path>". A missing mkvmerge binary, a crash, a vanished video or a short write on a full disk all slip through. They surface later as a confusing parse or read error, so the user never learns the real cause.

I'm adding an optional QString *failure out-parameter, set through a small lambda so that a null pointer is fine. The caller then throws OptionsFileError with that text instead of a fixed message. I keep the output file open and check for the video up front. I read mkvmerge's answer through the pipe instead of redirecting to the file, then write it myself, comparing the written size and checking flush(). That is the only way a write error like a full disk shows up as one. Redirecting stdout to a file hides it inside QProcess. The JSON answer should be small, so holding it in memory is acceptable. A start failure names the path from GlobalFiles::MKVMERGE_PATH and Qt's errorString. For a CrashExit I use the value exitCode() gives as the signal number, and whether that is what it holds after a crash still needs a look.

The muxing process worker needs the same wording for its tool failures. So the killed-versus-crashed text and the could-not-start text become shared helpers, abnormal_end_text and failed_start_text. The worker gets the tool name so it can use them. Tests should pin down that a missing video yields "no longer exists", that a bogus mkvmerge path yields the start text with that path, that a null failure pointer does not crash, and that a successful run still writes the full JSON.